The snapshot request sent to the plug-in through vendorSpecific can only pass a file path, so the picture always shows whatever the editor happens to display. Snapshots should also be able to show the about screen, or a chosen meter reading, for repeatable screenshots.

Today vendorSpecific answers kSnapshotRequest by handing the path in ptr to the editor's writeSnapshot and ignores value and opt. The base AEffGUIEditor redraws the frame and writes the window picture. So the caller has no control over state: the meter shows whatever the engine last reported, and the about screen shows only if someone has clicked it. I mean to use the spare value argument as flag bits, kSnapshotAbout and kSnapshotMeterGain, and opt as the gain. These go in a request struct carrying the path, the about flag and an optional meterGain. The gain stays unset unless its flag bit is set, so a gain of 0 differs from no gain. The return value stays 1 on success and 0 otherwise.

The interface's writeSnapshot signature changes across AEffEditor and AEffGUIEditor, the one editor that overrides it. ADEditor overrides it to open the about screen through the button's own mouse-down, and only while it is closed. It sets the meter needle from the requested gain through a static needleValueFor, split out of meterValue so idle and snapshots share the clamp and NaN handling. Tests should pin the flag decoding: a zero value gives the old behaviour, about opens the screen, and a NaN gain puts the needle at 0.